The declaration for reading the draw table, used by the tickets window and the ticket check and list commands, says little. It gives no row order, no promise that the file stays unwritten, and no word on checks or errors. Callers need that contract spelled out and visible in the name.

The declaration now sits between loadTickets and loadPrizeTable. Its only comment says the read is read-only and returns the draws with their dates, which the view leaves out. Its name puts it in the same load family as loadDrawHistory, which probably does more work when it opens a file. So a caller cannot tell whether rows come back sorted, whether anything is written, or whether the file is checked first. I am renaming it to readDrawTable and moving it below loadPrizeTable. Its comment will say that it returns every row with its date, in draw order, through a read-only connection; that it writes nothing and skips the page-by-page check; and that it throws StoreError the same way loadDrawHistory does.

A comment alone would leave the misleading name in place. The rename also makes every caller get revisited. TicketsWindow::refresh, runCheck and runList all pass the result to DrawHistory::fromRows, and each one needs the new name. The definition in the store source has to be renamed too. I still need to check that it really opens read-only, skips the page check, and orders by draw. A test should check three things: the rows come back in draw order with their dates, the file is unchanged after a read, and a bad file raises StoreError.